A run always publishes the whole source: the entire favorites folder, a whole bookmark file, or everything in a browser. There is no way to publish just one folder of it, such as a "Public" folder beside private links. The source chooser also names a browser only by its name, so the user cannot tell which profile is used. Clicking the favorites-folder label does nothing once the source exists.

The user should be able to open the chooser from that label and pick a source by profile. They should also be able to pick a folder inside the source. The label should show that folder, the run should publish only it, and the folder should be remembered in the settings for the next start.

Today the presenter builds the chooser itself. It lists two fixed items, the favorites folder and "ブックマークファイル...", then one title per installed browser from `BrowserTitle`. It works out the current row from `AsBrowser(state_.Source)` and hands the list to the view's `ChooseSource`, which returns one index. A file pick then goes through the view's `ChooseBookmarksFile`. One question and one answer is all that interface can carry. It cannot show a folder tree that has to be rebuilt each time the selected source changes, report that a source cannot be read, or keep a folder selection alongside the source. The state also has no place for a folder, so a run can only take the whole source.

One option is a second view call, a folder chooser asked after `ChooseSource` returns. That would be two modal dialogs in a row, and the user could not look at a source's folders before committing to it. I would rather have one chooser object, built from the presenter's state, that owns the rows and the selection. The view's dialog drives it: `Open`, then `SourceSelected` and `FolderSelected` as the user moves. The chooser pushes back into a small dialog interface that shows the sources, the folder rows (with whether the tree opens), a folder error, and a summary, and asks for a favorites folder or a bookmarks file. The main view then needs only one entry point that runs the dialog and reports whether it was confirmed. The browser naming and caption code moves out of the presenter too, so `SourceCaption` keeps only its special case: a missing favorites folder is named where it was looked for. Everything else goes to a shared label function, which appends " / folder" when a folder is chosen.

Profiles become rows of their own, stored as `chrome:Default` and shown as "Google Chrome (Default)". The rows that pick a folder or a file now come after the browser rows. With one Chrome profile, the favorites folder is row 0, Chrome is row 1, and the row that picks a file is row 3, after a row for picking another folder. A stored profile that this home lacks must still appear, so it keeps its own row right after the favorites folder and pushes the later rows down by one. Cancelling the chooser, cancelling the file dialog, or confirming the same browser must all leave `chrome:Profile 1` and its label unchanged. A second file pick should still open in the first file's folder.

The folder is new state, `SourceFolder`. It is read from the settings at start, used by the run, and written back when the window closes. Clicking the favorites label, even when the source exists, now opens the chooser. On Windows the label needs `SS_NOTIFY` to be clickable, and the Qt window should also accept Enter on the focused label. Both platform dialogs still need their own work.

In the presenter tests, the recording view becomes a fake dialog. It records the first source list and the current row, answers with queued picks and folder rows, and answers file requests from the existing queue. I want tests for these cases:

- A stored `SourceFolder` limits the run to that folder and survives the close.
- A folder picked in the chooser, for example "Public (1)" at row 1, leaves `Source` empty, sets `SourceFolder`, shows "… / Public" on the label, and keeps other links out of the page.
- Choosing a browser opens its tree and the favorites folder does not.
- The chooser reopens on the stored row: row 1 for a file, since only the favorites folder comes before it.
- The label click that used to do nothing now opens the chooser on row 0.